The SQLite streaming test reads its 100,000-row table over the same read-write connection that created and filled it. The data access layer opens its connections read-only, so the memory check should measure the read path under that same mode to stay representative.

Right now OdbcStreaming.SqliteRowsAreSteppedNotLoaded opens one AdoConnection and uses it for three things: the CREATE TABLE, the recursive INSERT of 100,000 rows of roughly 250-character strings, and then the peak-memory measurement of reading them back. So the read we measure runs on a read-write connection that has just done a large write. That is not how the data access layer connects. It opens connections read-only, probably with adModeRead. A read-only open could behave differently for SQLite, for example in how the driver steps rows. I want the test to cover the real mode.

My plan is to move setup onto a scoped writer connection that closes before the measured part starts. After that I open a separate conn with SetMode(ado::adModeRead) before Open, using the same connection string. ResetPeak, PeakKib and the skip logic stay as they are. The test still has to show that stepping rows keeps peak memory bounded, and now it shows that on a read-only connection. I still need to confirm that every GetParam driver string accepts read mode.